Two things about the read-only log viewer bother users. When a log is opened on its own with --view, the time axis always counts point numbers, even though the main window remembers how the user last chose to count time (for example, by clock time). The viewer should start with the same time axis the window had when it was left. Also, a log opened from the main window via "Open Log..." pops up in the screen's corner, on top of the main window. It should open just below and beside the main window's top instead.

Today `RunLogViewer` takes only the application and the log's file name and hands `ETimeAxis::PointNumber` straight to `TLogViewer::Show`. No settings are consulted, so --view ignores the time axis saved in the Window section. `TChartArea::RestorePlacement` already knows how to read that key: it maps the stored name through `TimeAxisNamed` and falls back to point numbers for a name it does not know. I do not want to build a whole chart area just to learn one value, and I do not want to copy the lookup. So I plan to pull it out into a static `SavedTimeAxis(const TIniFile&)` that both `RestorePlacement` and `RunLogViewer` use. `RunLogViewer` then needs the settings file, located the same way the main window's settings are, through `LocateWindowSettings`. Whoever parses the command line and calls `RunLogViewer` has to pass the file along, and that caller still needs a look. So does whether the `NameProgram` call inside `RunLogViewer` is still needed once the function changes.

For placement, `Show` gets a parent when it is opened from the main window. There I can move the viewer to the owner's frame top-left plus a step of 32 pixels on each axis. The step grows by 32 pixels for each other visible viewer that is a direct child, so several logs cascade instead of stacking. The position is kept on the owner's screen with `OnScreen`. With no parent, as under --view, the viewer is left where it lands.

In this test file I pin both behaviours down. The first test writes `Clock` as `TimeAxis` into a fresh ini, then runs `RunLogViewer` with the log and that ini. A zero-delay timer finds the visible `TLogViewer` among the top-level widgets, records its series' time axis and closes it. The test expects an exit code of 0 and `ETimeAxis::Clock`. The existing main-window test gains a check that the first viewer's y equals the main window's frame top plus 32, which assumes the window fits without clamping.